Playback today plays a stretch of a take once, from start to end, and only at normal speed. Users auditioning a selection want it to repeat seamlessly until stopped, with no silence or glitch where the end wraps back to the start. They also want a fast-forward style play that skips through the take at double speed. For both, the playhead must keep naming the file frame each heard frame came from, so the cursor and the audio stay in step.

Playback takes a reader, a start, an optional end and a channel. Its decode loop fills blocks until done reaches until_ - from_, so it always runs straight through once. The constructor needs two more inputs: a loop flag and a stride. A loop over an empty stretch makes no sense, so loop_ should hold only when until_ > from_. A stride below one is clamped up to one. The count of frames to hand out then differs by case. A looped stretch is effectively endless, so it uses the int64 maximum. A plain stretch hands out ceil(length / stride) frames.

The seam is the risky part. Blocks are 50 ms, at least 1024 frames. If a block straddled the end of a loop, the decoder would read past until_ or leave a gap. So a block should stop at the seam, and the next block starts at from_ again. With a stride, the position inside the loop should be k·stride mod length, so an odd length at 2x keeps stepping evenly across the wrap. frameAfter presumably has to apply the same mapping, so that the playhead names the right file frame.

The test should choose lengths that the block size does not divide: 5001 frames looped far enough to cross two seams, 3001 frames at 2x, and a 2x run to the end of the take. It should pull in odd-sized chunks and compare every sample against the file frame it must come from. It should check frameAfter for each count, and check that only the non-looping case finishes.